When an update check or a package download fails at the network level, the user learns only that the request failed. The cause is not given. A certificate the app does not trust, a host name that does not match the certificate, a refused connection and an unknown host all look the same. That makes a broken update setup hard to diagnose from a report. Failed requests should instead say which address was asked and then why, in the HTTP client's own words. This applies to the manifest check and to the download alike.

The updater tests build an app with `make_app`, which always points the endpoint at the local test server's manifest and trusts that server's CA file. That covers manifests, redirects and signatures. It cannot describe a failure that happens before any reply arrives, because the address and the trust store are fixed. As far as I can tell, the HTTP layer ends such an exchange as `Sent::failed` and the updater turns it into a plain "request failed" message. The reason libcurl had is lost along the way.

The fix belongs in the transport. The `Sink` interface gains `on_failure(std::string_view cause)`. It is called once just before an exchange ends as failed and carries libcurl's words, such as "Could not resolve host: …" or "SSL certificate problem: …". The default body does nothing, so existing sinks are unaffected. The updater's sinks for the check and the download then keep that cause and report "The request to <url> failed: <cause>". I prefer passing libcurl's own wording to mapping error codes onto my own phrases. The raw text already names the host or the certificate problem, and a translation table would lag behind whatever libcurl reports. Other changes, such as the `open_channel` signature now taking the argument name, travel alongside this one but are separate from it.

For the test I need to aim the updater at arbitrary addresses and trust stores. I'll split `make_app` so it forwards to a new `make_app_at(enabled, manifest_url, ca_file, running)`, and `make_app` keeps its behaviour by passing `server_.url(...)` and the server's CA file. An empty `ca_file` means the system store, which is exactly what the untrusted-certificate case needs. The test server's certificate won't be in the system store, so libcurl should complain with "SSL certificate problem".

The remaining failure cases each need care. For a wrong host name I take the server's own URL, swap "127.0.0.1" for "localhost" and keep the CA. The certificate then presumably lists only the IP, so libcurl reports that no alternative subject name matches 'localhost'. For a refused connection I use `test::free_port()` from the loopback support, so nothing is listening on that port. For an unknown host I use a `.invalid` name, which will not resolve. The exact libcurl text could vary by version, so I match only a fragment of the cause. I search for it after the fixed prefix so it cannot accidentally match the URL itself.

The test should pin down three things. First, every failing check starts with "The request to " plus the exact URL plus " failed: ". Second, the client's cause follows that prefix. Third, the download path behaves the same: I serve a valid, signed manifest whose package URL points at the closed port, confirm that the check still reports the version as found, and confirm that the download fails with the same prefix and "Couldn't connect to server". Each case message should carry its label and the actual text, so a mismatch is readable.